The purchase report's VAT page lumps every order under one column pair per VAT code, whatever rate the order was actually figured at. When a rate changes during the period (say 19,6 % to 20,6 % in July), orders sent before the change keep their old rate. Their bases and VAT still land in the same "TVA 1" column as the new-rate orders. That makes the VAT page wrong for a declaration. Each code should get its own columns per rate met, ordered by code then rate, with the heading naming the rate. Every code should still appear.

Today the report adds each order's base and VAT into fixed per-code slots. The VAT page therefore has exactly three groups, one per code, and the table model hard-codes its column count from that. The test's expectations mirror this. `Expected` holds an array of three per-period maps, and `figuresOf` always uses the current `Rates`. But an order that was sent keeps the rates it was sent with. The test for kept rates already shows an order at 19,6 % against a 20 % setting. Mixing two rates under one heading gives a base with no single rate behind it.

The fix I want is to group by code and rate together. The report learns the groups as it meets them, sorts them by code and then rate, and backfills any code never met with the book's current rate, so every code still has columns. Rows and totals then become lists indexed by group rather than arrays of three, and the model derives its column count from `vatGroups()`.

I could split only when a rate differs from the settings. That would still break when two kept rates differ from each other, so grouping on whatever the order reports is simpler and complete.

One trap concerns precision. The settings file stores rates in a 6-byte real form, while a kept rate comes through as typed. The two can differ in their last digits, so comparing them exactly would split one rate into two groups. I'll treat rates as one group when their formatted `NumberText::rate` text matches, and the test should use the same text as its key.

In the test, `Expected` gets maps keyed by (code index, rate text) and then by period. `generate` gains a `rateChange` date in `Sample`. Orders dated before it use `OldRates`, with 19,6 in place of 20,6, and are recorded as sent with those rates kept. Half of the later orders are also sent, keeping the current rates, so kept and settings-derived figures of the same rate have to merge. A small `addVat` lambda adds an order's figures under its rate for each code it actually has figures in, and skips empty codes. This matters because the report only opens a group for codes an order has.

For that sample, the settings' rates are pushed through `Real48::store` so they carry the 6-byte noise a real settings file would. The new data row uses a year with a July change and the VAT amount.

The checks then read `report.vatGroups()`. Groups must be strictly increasing by code, then by rate within a code. The first code must be 0 and the last 2. Every expected (code, rate) key must appear. Each row's figures and the totals' bases per group must match the expectation, with `value()` so a missing entry reads as zero. In `keptFiguresFollowChanges` I'll also compare `vatRate(g)`, since grouping now depends on it staying in step with the kept figures. The CSV test should check that the VAT page heading names the kept rate, for example "TVA 1 (19,6 %)".